The update-check command handler passes along the failure from checking for an app update by hand, with an explicit test-and-return. Other command handlers are dropping that boilerplate in favour of the project's shared error-propagation form. This handler should read the same way, with no change in behaviour.

Today check_update first refuses when the pending update has no source address. It then calls commands::check_app_update, tests the result, moves the error string into std::unexpected if the call failed, and otherwise wraps the value in JsonText. The ZV_TRY macro already does this early return in several command files, such as backup, optimize and teaser. So this handler can use the same form: ZV_TRY around the call gives the checked text, which then goes into JsonText. I keep the explicit std::unexpected for the missing-address case, because that error is built here and does not come from a call.

For this to compile, this file has to include text/failure.hpp, where the macro probably lives. The return type stays std::expected<JsonText, std::string>. The error type of check_app_update should still be checked for compatibility, but the current code already moves it straight into std::unexpected, so it is probably a string. A test should show that a failing check still comes back as the same error string, and that a successful check still gives the unchanged JSON text.